Several sources in the restore and backup code, and their tests, no longer match the project's formatting style. Many lines run past the column limit, some long messages and `.arg(...)` chains wrap awkwardly, a few lines declare two `struct stat` variables at once, and trailing member comments in the header are out of line. This makes reviews noisy and the code harder to read. I want these files brought into line with the style, with nothing else changed. Every message the user sees must stay word for word the same, and so must every test expectation.

The restore-placement code builds its user-facing errors from long adjacent string literals passed to `QStringLiteral` with an `.arg(...)` chained on the end. Today the whole expression sits on the `throw AppError(` line, so the continuation lines are indented far to the right and run past the limit. The same happens in the `chmod` failure message in `finish` and in the "could not be removed" log in `discard`. The `lstat`/`stat` condition in `prepare` also overflows. Two spots declare a pair of `struct stat` values on one line: `db` and `dir`, and `target` and `here`. The constructor's signature is one long line. In the header, the comments after `folder_`, `name_`, `targetFile_`, `databaseFile_` and `lock_` don't line up with the one after `serverFolderHere_`, and the comment after `~BackupPart()` sits one column off. The test helpers have the same overlong `newRow` chains, ternaries and `QStringLiteral` initialisers.

None of this changes behaviour. The files were probably written or edited without the current formatter settings applied, so they have drifted from the rest of the tree. Since every change is to layout, I would rather run the formatter over the affected files than re-wrap by hand. That gives the result the formatter will keep producing, and later runs won't fight it. For the long `AppError` throws, the formatter's answer is to break after `AppError(` and indent the literal block, with `.arg` on its own line beneath it. That reads better than the current right-hugging layout, so I'll accept it.

The two-variables-per-line `struct stat` declarations won't be split by the formatter, so I'll split them by hand into one declaration each. Each keeps its `{}` value-initialisation. That matters in `privatePlace`: `target` is filled by an unchecked `::stat`, and `here` is only read after its own `stat` call succeeds. Zero-initialisation is what they have now, and it must stay. In `prepare`, the rewrapped condition must keep the same grouping. The sticky-bit clause stays one parenthesised conjunction, and the line break falls after a `&&` inside it, not between the `||` arms.

The risk in a pass like this is touching string contents. Adjacent literals must keep exactly the spaces at their ends, such as "the folder of the " followed by "backup file", so the joined message stays identical. The test's `kRestored` text has a double space after "Success!", and that must survive. Tests compare prompt text with `QCOMPARE` and `startsWith`, and the refusal rows check substrings. Any stray change in a literal would show up as a test failure rather than pass quietly, which is useful. Trailing comments that make their lines end right at the limit, like the one on `databaseFile_`, fit without being broken or reworded, so they stay long and only get aligned.

Other files change along with this one: the header for the class declarations, and the two test files, where only `newRow` chains, the hash lambda, the `entryInfoList` loop, the cancel-timer condition and a few helper calls are rewrapped. I'll check that the cancel condition in the timer keeps all four terms, still joined by `&&`.

For verification I don't need a new test. The existing restore and backup tests should pass without any edits to their expectations, because the messages they check are unchanged. The useful pin is a formatter dry-run over these files that reports no differences, so any future drift gets caught.